The table emulator that our client tests talk to can only play a clean game. It cannot inject network trouble at chosen moments: it cannot drop the link mid-hand, refuse reconnects for a while, go silent, answer late, or send the client to a fresh table after it leaves. It also checks reconnections against one game-wide tag, when what we want is that every block carries its own count and a reconnect must name the last block written. Without all this, the client's recovery paths go untested, and a test cannot check what the client believed at the moment it lost the link.

Today the emulator accepts one connection at a time and handles each block as soon as `Read` pulls it out of the inbox. It writes whatever the `TableGame` sends and validates a reconnect (instruction 28) against `game_.ReconnectTag()` and the thread number. The port comes straight from `server_->serverPort()`, so once the server stops listening the port is lost. A driver outside the class has no hooks. It cannot see when connections arrive or blocks come in, and it cannot change link behaviour while a game runs.

I want the test driver to decide when faults happen, so I expose plain callbacks. `onAccepted` fires per connection, `onReceived` fires per incoming block before it is handled (even if handling is delayed), and `onWritten` fires per outgoing block. For the faults themselves I add `DropNow`, `SetUnreachable`, `SetSilent` and `SetLateMs`. Being unreachable means I close the listener and later reopen it on the same port. That is why `Listen` has to store `port_`, and why `Port()` has to return the stored value instead of asking the server. Silent and late both mean blocks go into a queue and are not handled right away. I tag each queued entry with its connection number, and when it is finally handled I discard any entry whose connection is no longer current. Otherwise a stale block from an old link could be handled on the new one. I also keep queueing whenever the queue is non-empty, even after lateness or silence has ended, so the order of blocks is preserved. `HandleQueued` takes only the front entry per timer shot. That means one shot per block while late, and when silence lifts the driver probably has to drain the queue, which the source file needs to handle.

With `stepTags`, a reconnect is checked against `lastTag_` and not the game's tag. Every written block is stamped with a running count. For each tag I record in `written_` the client's sorted hand and, for a result, the multiplier and sorted bombs, so a test can ask `WrittenWithTag` what the client should have seen at that point. I use a map because tags only grow and lookups are sparse.

To get a fresh table, I swap in a new `TableGame` at the next login. The game's callbacks capture `this`, but they were set on the old object, so their wiring moves into `WireGame` and runs again after the swap. Held blocks and the seated/ready/halted/dropped flags have to be reset as well.

Tests should cover these cases. A reconnect carrying the last written tag is accepted, and any other tag gets `ReconnectReply(0)`. Blocks taken while silent are handled in order once silence ends. A block queued on a dropped connection is never handled. The port stays the same across an unreachable period. A login after `NewTableAtNextLogin` starts a new game.